An unprobed row in the source list has no real start time, but the row stores it as zero. That makes it look like a known start of 0:00:00. The start should count as unknown until a probe or a chosen clip sets it, just as the end already does. The start column should show it the same way the end column does.

SourceRow keeps clipStart as a plain int that defaults to 0, while clipEnd is already a std::optional<int>. The list has to hide the start for rows that are not yet probed, and it does that through row.probed(), a special case that shows the type lies about what is known. I am making clipStart optional too. Then timeText can render both columns the same way, and probedRow sets the start to 0 once the file is known. The alternative of keeping int plus a separate flag would leave the two fields inconsistent.

This file reads the start in two places. In startJob, formatTimeString needs a value, so the start falls back to 0 with value_or(0). In rowSeconds I take the start once as an int with a fallback of 0. It is then compared with the optional clipEnd, where an empty end compares as less and so falls through to length minus start, clamped at 0. OutputSizeEstimates needs the same fallback. The tests should check clipStart and clipEnd as numbers after the clip editor writes them, check that Cancel leaves them unchanged, and check rowSeconds and the list cells for rows with an unknown start.